The console has no way to show a pump program that is running. The status line does not report a program's progress, and it does not note when the operator cut a program short. Closing the window in the middle of a program just closes it, with no question asked, and the pump may be left running. The operator should see the program's state, be asked before closing, and, on closing, have the pump stopped cleanly first.

Today the main window's status line shows the state of the line, an over-limit reading, a waiting stop and a run-log problem. It has no branch for a program. When the window closes, the view accepts the close event and calls closeWindow straight away. The session now has programs, with startProgram, abortProgram, runningProgram and a Program event kind, so the window has to catch up. I'll declare a free function ProgramStatusText that turns the session's ProgramProgress into status text, and a showProgramStep handler for Program events. I'll also add a programAbortedByHand_ flag so the status line can report an aborted program until the next one starts. In the status line, a running program ranks below the alarm cases and above the link states, and the aborted notice shows in a warning colour.

For closing, the window itself shouldn't pump events. So I'll make askToClose return a three-way answer: Close, CloseAfterStop, or Stay. The Qt view ignores the event on Stay. On CloseAfterStop it waits until stopTakenBeforeExit holds or kLongestStopWait runs out, and then closes. Tests should cover these cases:
- No program: the answer is Close with no box.
- No answered: the answer is Stay and nothing is sent.
- Yes answered: the abort is sent, the answer is CloseAfterStop, and the by-hand flag is set, so the status text reads the abort notice until the next program starts.